The test and benchmark programs that launch a web engine run against the real user data location, so they can read or leave behind profile state, caches and settings. Each run should use throwaway user data, keeping runs isolated from one another and from the developer's own setup.

This harness parses its options (settle seconds, game kind, page) and, unless engine defaults are requested, calls velmora::prepareWebEngine before going on. Nothing sets where the application keeps user data first, so the web engine and any settings probably resolve to the ordinary per-user locations. Runs can then share state. I will use a shared helper in the test support code, useTemporaryUserData, and call it before any engine preparation and before the QApplication exists, since data locations are probably fixed once those start. The same call goes into the main-window tests, the games test and the load-time benchmark so they all behave alike.

I will make the call unconditional, before the engineDefaults check. That way even the default-engine path stays isolated. A test should check that, after the call, the writable data and cache locations point inside a temporary directory and not at the user's home. The directory should probably be removed on exit. Whether that holds after a crash still needs a look.